Today a vorlan run deletes the earlier run's record as soon as it creates its output files. It then writes the field files in place and writes the new record only at the end. A run that fails midway therefore leaves half-written field files and no record, and the earlier run's results are lost. It can also overwrite any file that happens to sit under the record's name, even one that is not a run record.

Wanted: a failed run leaves the earlier run's files and record as they were, and with --seeds each seed's files count only once that seed has succeeded. An existing file under the record's name is replaced only if it is itself a vorlan run record. A bad name should stop the run before any work is done.

At present, runVorlan's create lambda calls removeStaleRunRecord and then creates each field file directly under its final name. At the end of a run it calls out.closeAll(), releases the fields, and calls writeRunRecord. The comment says plainly that a run failing after creation leaves no record, "not even one of an earlier run". So an interrupted run destroys the previous good output and leaves truncated files under the real names. checkRunNames already rejects record names that collide with outputs, the parameter file or the terrain file. It does not ask whether an existing file under the record's name is actually a record before that file gets overwritten.

My approach is to make every output pending. OutputFiles creates the field files and now also the record (createRecord) as pending outputs, so an unwritable name still fails at once. After success, runRecordText is streamed into out.record() and out.commit() moves everything under its real names, with the record last. I prefer this to keeping writeRunRecord and only skipping the removal: that would leave field files clobbered in place and the record stale. Routing the record through the same mechanism keeps the ordering in one place. In checkRunNames I add checkRecordReplaceable, which reads the existing file and refuses with a fatalError unless it begins like a run record. It runs before anything is created. Because the check happens per run, each seed's record gets checked too.

Several other places have to change with it. run_record's header loses removeStaleRunRecord and writeRunRecord and gains isRunRecord and checkRecordReplaceable. The "path" entries now use resolvedPath, which is exposed from the output-files code, and the absolute names use it when they hold "..", so a record reached through a symlink points at the right files. Non-UTF-8 names are written byte for byte. I'm also switching vorlan and corvel to a shared openInputFile helper for opening the parameter file, keeping their existing messages. Some edge cases: a record name that writesRunRecord declines, such as a device, must not get a pending record, so out.record() may be null. The Kaimal listing and the field statistics still come before the commit. The stage timing still prints after the commit.

Tests should cover several cases:
- A run that fails after the files are created leaves the previous record and field files byte-identical, and leaves no pending leftovers.
- A non-record file under the record's name stops the run with "The run record would replace <name>, which is not a vorlan run record", and nothing is created.
- An old record is replaced on success.
- With --seeds, a failure in a later seed keeps the earlier seeds' committed outputs.
- A device output name writes no record.